The scene and compositor benchmarks only ever run tiko's default kernels. So there is no way to see what the SIMD kernel sets gain over the scalar references for whole-scene rendering or picture blending. The only outside comparison for the blend is pixman's OVER composite through an a8 mask.

I want both benchmarks to run under each kernel set the processor supports, each run labelled with its set, and any set the processor lacks skipped rather than failed. I also want a second peer for the blend, libyuv's ARGB blend, built only when libyuv is available. This lets us judge the SIMD work against the reference and against established libraries.

Right now BM_RenderScene sweeps the scene and the width, and BM_BlendPicture runs four fixed pairs of mask kind and opacity. Both of them run under whatever kernel set happens to be active. The only external comparison for the blend is BM_PixmanOver. The colour-conversion benchmarks are gaining a kernel-set argument in the same sweep, so these two should match. Every tiko benchmark then reads its set from its last argument: 0 for scalar, 1 for SSE4.1, 2 for AVX2.

For the switch itself I'll use a small RAII helper, KernelSetRun. It calls SelectKernelSet with the requested set and treats only a return of 1 as success. On failure it calls SkipWithError, so the run shows as skipped and is not counted as a regression or a crash. Either way it sets the label to KernelSetName, so the output names the set next to the timing. Its destructor walks from kKernelSetCount - 1 down to kKernelsScalar and stops at the first set that selects. That restores the best available set, so later benchmarks in the same binary aren't left on the scalar path by accident. Putting the reset in a destructor covers the early return after a skip as well. The conversion benchmarks define an identical helper. A shared header would remove the duplication, but two copies of a tiny benchmark-only helper are acceptable for now.

The selection has to happen before any setup that might capture kernels. In BM_RenderScene that means before the package is written and loaded. I'm assuming the renderer picks up the active set when it runs. If it caches kernel pointers at load time, selecting first still gives the right result.

For the sweeps, the scene benchmark takes only scalar and the best set, AVX2. The product of scenes, widths and sets grows quickly, and the middle set adds little for whole-scene timing. The blend is the tight loop I care about, so it takes all three sets for both mask kinds and both opacities. I'll express that as two ArgsProduct calls, one for each mask value, each with opacities 100 and 50. On a machine without AVX2, the AVX2 runs are simply skipped. I'll name kScalarSet and kBestSet as int64_t constants, because benchmark arguments are int64_t.

For the libyuv peer, ARGBBlend wants 4-byte pixels with alpha inside the pixel, premultiplied. I'll build them from BlendInput in kMaskByte form: three colour bytes per pixel, then the alpha plane after the pixel data. That is interleaved into ARGB and premultiplied once with ARGBAttenuate outside the timed loop. The destination is an opaque 4-byte frame filled with 77 and with alpha set to 255. That matches the fill of tiko's 3-byte frame, so the work is comparable. The blend runs in place on the frame, as tiko's blend does. It reports the same kSide * kSide items per iteration, so the throughput columns line up. All of this sits behind TIKO_HAVE_LIBYUV, along with the include. The build probably already defines that for the conversion benchmarks, but I should check that this target gets it too.

I'll update the header comment to describe the libyuv peer and the set argument. To check the result, each set label should appear, unsupported sets should be reported as skipped, and nothing should run after a skipped case on a set other than the best one. A useful sanity check is that scalar and SIMD blends leave identical frames. The benchmark doesn't compare them, though, so that belongs in the kernel tests.